The sync-editor and preview end-to-end test fixtures each carry their own identical copy of the code that counts occurrences of a line in the launched program's standard error and polls until it appears. The duplicated polling should live in one shared place, so both suites wait the same way.

Today SyncEditorEndToEnd's CountLines reads preview.Stderr() and counts every occurrence of the text with repeated find calls. Its WaitForLine polls that count every 20 ms until it reaches the wanted number, the deadline passes, or preview.Running() turns false. PreviewEndToEnd has the same two helpers almost word for word. The logic only touches the Program object, so I'm moving it onto Program as CountInStderr and WaitForStderr and keeping each fixture's helper as a one-line forwarder. That way the existing call sites don't change.

The moved code has to keep the same behaviour. Counting starts each search at at + 1, so overlapping matches still count. The loop is do/while, so the count is checked at least once even when the timeout is zero or the program has already exited. The return is false both at the deadline and when the program ends without the text. The Program header needs the two declarations, and the implementation file needs chrono and thread available, which I should check. The existing end-to-end tests that call WaitForLine should keep passing unchanged, which is enough to show nothing drifted.